Listing an instance's disk devices only works for one exact display type. Callers that build a disk library need the devices a library can be made on, meaning every display type except 2 to 4. Other callers need every device regardless of type. Today neither set can be asked for without filtering by hand.

Some callers also re-read the configuration with a list of names and flags. There is no ReadCurrentConfig that accepts those, so these calls cannot be made.

A device taken in by AddDiskDevice should then appear in listings and be found by its id.

GetShownDiskDeviceList currently keeps a device only when GetDisplayDeviceType() equals the requested deviceType, optionally limited to shown devices. I don't want a new function for each set, because callers already pass an integer kind. Instead I'll give two kind values a meaning of their own. Kind 0 means devices whose display type is below 2 or above 4. Kind 1 means every device. Any other kind keeps the exact match it has now, and shownOnly applies on top in all three cases. A side effect is that asking for display type 0 or 1 no longer returns only that type. Type-0 and type-1 devices do fall into the kind-0 set, but kind 0 also brings types 5 and above. The header comment has to say this plainly, so I'm rewriting it to describe the three kinds.

I'll declare the ReadCurrentConfig overload in the disk-devices section of ZQMACMediaConfig, with its body in ZQMACDiskDevices.cpp. It re-reads exactly as ReadCurrentConfig(refresh) does. The names narrow nothing yet, and flags is accepted only for callers that pass it. It probably goes through the journal under "ReadCurrentConfigNames", so an injected failure there should fail the call and set the instance's last error. I'm also including <memory>, because factory declarations in the related headers return std::unique_ptr. The header should not depend on that include arriving through another file. The AddDiskDevice comment gains the promise that an added device is listed and found by its id from then on.

Tests should pin down several things. Kind 0 leaves out display types 2, 3 and 4 and keeps the types on either side of that range. Kind 1 returns everything. Kind 3 returns only type 3. shownOnly narrows each of these sets. The names-and-flags overload returns what the plain re-read returns, and fails when a failure is injected. A device passed to AddDiskDevice shows up in the listing afterwards.